The declarations of the keyed save functions in the public header wrap their parameters differently from the formatter's output, so running the formatter rewraps them. The header should match what the formatter produces, so formatting checks stay quiet and unrelated edits do not pick up whitespace noise.

Right now SaveVantryWithKey and SaveVantryWithKey2 break their parameter lists after the length parameter, so the file name and key go on the continuation line. The formatter packs parameters up to the column limit and would keep fileName on the first line, leaving only the key to wrap. The Load counterparts already match the formatter's layout and stay as they are. The fix is only whitespace. I apply the layout the formatter itself produces rather than adding an exemption or changing the style config, because the rest of the header already follows that config. Parameter names, types, the VANTRY_API export marker, the __cplusplus guard and the comments on key semantics stay exactly as they are.

I also need to check that the new first lines fit within the column limit. Nothing about behaviour changes, so no new test is needed. What matters is that the formatting check passes on this header and that the exported signatures are the same as before.